The only ways to send a finished expense report on today are to save the PDF and the CSV one at a time. The receipt pictures have to be gathered by hand. I'd like one action, both in the editor and on the command line (`claimwright bundle`), that writes a single zip. It should hold the PDF exactly as "Save PDF report" makes it, the CSV, and every receipt picture under a predictable name. It must follow the same check, busy state and error messages as the other exports. Whoever receives the report should get everything in one file.

Right now `renderReportPdf` builds its picture lookup inline: a lambda that finds a key in the in-memory `ReceiptPictures` and returns a view of the bytes, or nothing. `exportPdf` and `exportCsv` are coroutines on the controller. The shape of `exportCsv` isn't in front of me, but `exportPdf` clearly sets `busy`, notifies, awaits the build, and then hands the bytes to `saveBytesAs` with a file name made from `fileSlug` of the report number. Nothing yet combines the PDF, the CSV and the pictures.

I want the bundle to contain the same PDF the user would save alone, so I'll await `controller.buildReportPdf()` and not build a second path. Before that I await `saveToHistory(true)`, so the export matches what is stored. Writing the CSV and zipping every receipt picture can take a while, and that work shouldn't block the UI thread. So I'll run it through `QtConcurrent::run` and await the future with QCoro. The worker captures copies of `controller.report`, `controller.receiptPictures` and the moved PDF bytes, because the user may keep editing while the zip is made. The picture lookup the zipper needs is the same one the PDF uses. I'll lift that lambda into a file-local `lookupIn` and use it in both places. It captures the pictures by reference. Inside the worker that reference points at the lambda's own copy, which lives for the whole call.

The lifetime and state rules need care. `alive` probably tells me whether the controller still exists after each suspension. If it doesn't, I return without touching `busy`. Any `std::exception` from a bad picture, font or zip gets logged with `causeOf` and leaves `bundle` empty. `busy` must still be cleared and notified on that path, so the reset sits after the try block. If the screen closed meanwhile, or nothing was built, I stop before the save dialog. A `FileDialogError` shows the failure text. A cancelled dialog leaves `written` empty, so no "saved" message appears.

Around this, the editor needs a "Save report bundle" button wired to a new slot. The slot mirrors `exportPdf`: it returns early if busy, calls `finishNumbers` first, and calls `pointAtProblem` afterwards. The button also joins the list that `redraw` disables while busy. The command line gets a `bundle` command. Its argument reading and checking should be shared with `pdf` and not copied. Its help text and exit-status notes need to mention it as well. Pictures are named `receipts/<line>-<vendor>.jpg`, and the line number should follow the report's date order. So the date sort in `factsOf` should become a shared `expensesInDateOrder`, and the PDF and the bundle will then count lines the same way.

Tests should pin down several things. The zip's PDF should be byte-identical to `renderReportPdf` for the same report. The CSV should match `CsvReportWriter`. Picture names should follow date order. A missing picture should either be skipped or fail clearly. And `busy` should be false again after a failed build, so the buttons come back.